The area search that sizes a column, by pressure drop or by a fraction of flooding, handles gaps in the correlation badly. A failed trial that shows no side is placed by its position relative to the values, so a target inside a stretch of areas where the correlation gives nothing can be missed, misplaced, or reported as out of reach. When every area floods from the liquid load alone, the search stops at the slowest gas, even though a larger column carries less liquid per area. The search should find such gaps and say plainly when the target lies inside one. It should decide properly whether a column floods at any diameter, and report how many trials it made and where flooding begins.

Today both design searches keep a bracket, with the largest area known too small and the smallest known too large. A failed trial whose cause shows no side is counted by its position. Below every area with a value it counts as too small, above every such area as too large, and between them as too small. That rule moves an end of the bracket on no real evidence. If the correlation has a band of areas with no value, and the values on either side straddle the target, the bracket closes onto a failure. The search then reports kFueraDeAlcance or wanders, when the honest answer is that the target lies inside the band. The search also never grows the area past QG over kVelocidadMinimaDiseno. So a column whose every trial floods because of its liquid load is declared flooded at that area alone, and nobody learns whether a larger diameter would help.

I want side-less failures to move neither end. The failures inside the bracket then form a band. The search finds each edge to the tolerance, working from the end beside it, and looks for a root on each side. Where an end is unknown, it keeps going beyond the band, down to areaMinima or up to the slowest gas. A value on the far side of the target found there gives a clean bracket without the band. If values on both sides border the band and neither side holds a root, the search ends with a new outcome, kEnBanda. It carries a BandaSinValor with the two failing edges and the last value on each side. If every value lies on one side, it stays kFueraDeAlcance, and the comment for that outcome has to say so. I could keep the position rule and add a special hole-crossing step. But that is the kind of patch the current frame seems to rely on, and it still guesses sides.

The flooded case gets its own growth. Past the slowest gas the area multiplies by kCrecimientoInundado, 16, for at most kEnsayosInundadosMaximos, 256, trials. 16 to the 256th is 2 to the 1024th, so from any area of a square metre or more this reaches past the largest double. A result flag, inundadaEnTodas, tells "floods at any diameter" apart from "floods up to areaMotivo". Where flooded areas border values that miss the target, I also report the largest such area as areaInundacion. That way the run can say where flooding begins.

The headway test should come from the bracket itself. I count the updates since the width, ln(alto/bajo), last fell to half or less of the width recorded then. At 2, the next update bisects geometrically. With both ends known and nothing failing between them, this bounds the search at 3·⌈log2(w0/tol)⌉ updates plus the one that meets the stop test. I document that bound in the header. Geometric midpoints must come from logarithms, because products of extreme areas overflow. I also add an ensayos count that includes derivative trials, so callers and tests can see the real cost.

Edge cases remain. A trial exactly on the target is both ends, and the search stands there. A kDatoFaltante failure still ends the search at once. Before any value exists, the search still scans outward from its start. The valor reported should be the nearest to the target of all trials, not only those the search closed in on, and the comment changes to match. The run's reporting code probably needs lines for the band case, including whether the column floods at the band. The check of the flooding design probably needs to return a reason rather than a yes or no. That still needs a look.

Tests should pin several things down. With a cause that says the column floods, the target beyond the flooding area ends kInundada, with areaInundacion at 1.5. With no cause it ends kFueraDeAlcance after finding the edge finely and trying areas down to the smallest, still under 200 calls. When every trial floods from the liquid load, the area grows past 240 until no double holds more, with inundadaEnTodas set and the largest area as areaMotivo. Another test should cover a band straddling the target that ends kEnBanda with both edges.